Two single-line test definitions in the replay test file, GuessReplay.SeededRandomInputs and FieldCheckReplay.StoredInputs, run past the project's line-length limit. That makes the formatter and linter complain. They should be reflowed to match the style the neighbouring tests already use. The behaviour of the tests must not change.

Only one test in this block fits on one line. GuessReplay.StoredInputs is that one. Two of them don't: GuessReplay.SeededRandomInputs and FieldCheckReplay.StoredInputs each pack their whole body onto a single line that is longer than the column limit. FieldCheckReplay.SeededRandomInputs already uses the multi-line form, with the body on its own indented line. The cleanest fix is to give the two long tests that same form. It keeps the block consistent with what a formatter would produce. The other route would be to shorten the code, such as renaming the tests or aliasing the replay helpers. That would change test names, and those show up in CI filters and reports, so it isn't worth it.

The call arguments have to stay exactly as they are: the "guess" and "field_check" corpus names, the check functions, and the count of 200. This is a formatting-only change, so no new test is needed. The check is that the suite builds and every test name and its pass/fail result stays the same. I should probably also run the formatter over the whole file to make sure nothing else is over the limit.